The same "read a regular file without following a link, without blocking on a pipe, up to a size limit" logic is copied in several places: the AppImage reader, the icon scanner, and the desktop-entry ownership check. The copies differ slightly. None of them retries a read that a signal interrupts, so a file can come back cut short. That can make an AppImage's desktop entry, icon or .DirIcon go missing or be truncated, and an entry can look as if it is not ours. I want one shared, consistent reader that every caller uses, so they all behave the same way.

In this file, `ReadAppImageParts` pulls the desktop entry, the matching root icon and `.DirIcon` out of the extracted squashfs through a file-local `ReadPlain`. That helper opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and insists on `S_ISREG` with `st_size` no larger than the limit. It then reads until it has `st_size` bytes or `read` returns zero or less. The icon scanner elsewhere has a line-for-line twin called `ReadPlainFile`. `IsDesktopEntryOf` has a third, looser variant that appends through a 64 KiB buffer. When `read` returns -1 with `EINTR`, all of them simply stop, and the caller gets a partial buffer that looks like success.

I'd rather not patch three copies. I'll move a single `ReadPlainFile(path, limit)` into the platform file helpers next to `MakeFolder`, declare it in the header beside `LinkOrCopyFile` and `SameFileContents`, and give it an `EINTR` retry. Here, that means deleting `ReadPlain` and calling `ReadPlainFile` at the four read sites with the same `kMaxEntrySize` and `kMaxIconSize` limits, so the bounds don't move. This file must include whichever header now declares the function, probably `platform/FileTransfer.h`. Whether its `fcntl.h` and `sys/stat.h` includes are still needed depends on what `RunUnsquashfs` and the rest use, and that still needs a look. The icon scanner drops its local copy. `IsDesktopEntryOf` uses the shared reader with a limit of `1 << 20`. That keeps its acceptance rule of a regular file whose `st_size` is at most that limit, but it now reads exactly `st_size` bytes instead of reading until EOF.

The behaviour should otherwise stay as it was. A link, folder, pipe or device still yields an empty string. So does a file over the limit, or one that cannot be opened. A file that shrinks between `fstat` and `read` is trimmed to what was actually read. Callers here already treat empty as "absent", so the `.DirIcon` PNG/SVG sniffing and the icon fallback loop are unaffected. One subtlety is that an empty regular file and a refused file look alike. That was already true, and nothing here relies on telling them apart.

A test of the shared reader should pin these cases down: a regular file read whole; a file exactly at the limit accepted and one byte over rejected; a symlink to a regular file returning empty; a FIFO returning empty promptly rather than hanging. If it is feasible, a read interrupted by a signal should still return the full contents. An AppImage-level test should confirm that the entry and icon bytes are unchanged after the switch.